The alert book exposes its alert storage directly, and callers reach into it. The start-up activation thread holds raw alert pointers, so an alert the user deletes meanwhile can still be activated. Alerts should be reached through the book itself, so a deleted alert is skipped.

Today the chart broker test reads `book->m_alerts.size()` and `book->m_alerts[0].get()` directly. `StartThreads` also walks `m_alerts` to collect `CAlert*` values for `AlertActivationThread`, which calls `Activate()` on each one later, on its own thread. If the user deletes an alert from the alert manager before its turn comes, that pointer no longer points at a live alert. The book's container is the wrong thing for outside code to hold on to.

The book should hand out ids and accessors instead. The app takes `book->Ids()` and, for each id, calls `WithAlert(id, ...)`, which probably does nothing once the id is gone. The test switches to `Count()` and `At(0)`, so it stops depending on how the book stores its alerts. Its expectations stay the same: one `CFormulaAlert` for IBM whose formula contains "Bar[Close,D] >". Any other code that still reads `m_alerts` needs a look so the storage can become private. I should also add a test for deleting an alert before activation reaches it.